The player's script functions for actions and variables are stubs. invokeAction ignores its arguments and does nothing. getVariable always returns 0. setVariable drops its value. A script therefore cannot run an action list it has been handed an index for, and cannot read or write document variables such as a score. Cloning a scene node also leaves the copy's behaviours pointing at the source node, so their actions act on the original. Scripts should be able to run registered action lists, read and write variables with their proper types, and get clones whose behaviours target the clone.

Today invokeAction builds its argument bag and discards it; a comment says action lists register themselves once actions exist. getVariable sets an integer 0 when it gets one argument, and setVariable discards everything. The control interface now offers getVariable(name, create), which hands the caller a reference, and registerActionHandler. The player gains a lookup, getRegisteredActionHandler(index), that returns null when nothing is at that index. With those in place, the script layer can wire itself through instead of pretending nothing exists.

For invokeAction I need at least one argument and a scene manager. I look up the list by the integer index and return quietly when it is null, so an out-of-range index stays harmless as before. The optional second argument names the node the list runs on. It only counts when it is actually a user pointer and that node is in the active scene. Otherwise I fall back to the manager's root, because a stale pointer from another scene must not become the action target. I grab the list around execute and drop it afterwards. The actions could reload the scene or otherwise release the registry's reference while the list is still running, and this keeps it alive until execute returns.

For getVariable, the interface returns a reference, so I adopt it into a Ref rather than grabbing again. If no variable is found I keep returning int 0, which matches the old behaviour. Otherwise I return the value with its own type: text as a string, float as a float, and anything else as an integer. setVariable calls getVariable with create set, so an unknown name becomes a new variable. It picks the setter from the attribute type of the second argument: an int goes through setInteger, a float through setFloat, and anything else through setText. I deliberately do not call applySpecialVariable. A "#node.property" variable built for this call is not written back, because scripts have their own functions for node properties. I note that in a comment so it is not taken for an oversight. Both functions return early when the argument count is wrong or there is no player.

For cloneSceneNode, the copied animators still refer to the source's id. After the clone gets its own id, I walk its animators and call replaceSceneNodeId(old, new) on each one. That makes actions that named the source now name the copy. It depends on ISceneNodeAnimator having that method, so I include its header, and the implementations in the behaviour classes probably need a look.

Tests should pin down several things. An out-of-range index does nothing. A list runs on the root when the node argument is missing, is not a pointer, or comes from another scene. getVariable returns the right type for text, float and integer variables, and 0 for an unknown name. setVariable creates the variable and keeps the type it was given. A cloned node's behaviour acts on the clone rather than the source. The published-player document that computes 5 + 3 and stores the best score covers much of the variable path end to end.